A few spots in this file do not match the project's usual clang-format layout. A template header sits on its own line, and a switch in correctionEndpoint packs several statements onto each case line. These spots would be reflowed the next time someone runs the formatter, which makes noise in unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

Right now walkAlongMajorAxis puts its template parameter list on a separate line from the signature. The side switch in correctionEndpoint writes each case as a single line holding two assignments and a break. Nothing else in the area looks off. Other files in the project are getting the same kind of pass: trailing comment spacing, a long expression wrapped at the & operator, and a removed blank line between include groups. So the goal is to make the formatter's output the stored state, not to restyle by hand to some other taste.

I'll fold the template header onto the signature line. I'll also expand every case, including default, to one statement per line. The order of the assignments stays the same, so the calls to random.random happen in the same order and the endpoints come out the same for a given seed. That is the one thing worth checking here, because a reordered call would change results. No test needs to change. If the existing tests pass unchanged and a formatter check shows no diff, that confirms it.